The bench's command-line tool can only make an enclosure's bridge busy right away, and it cannot shorten SCSI data-in transfers. We need two more faults that can be set by hand from the tool. One makes the bridge turn busy at a chosen later vendor command and stay busy, for example from an unlock or a restart onward. The other lets a pass-through read move fewer bytes than were asked for. With these, a person can reproduce by hand the failure paths that the tests now use, and the usage text has to describe both.

Today the `busy N 0|1` handler writes `faults.busy` from `atoi(arg(2)) != 0` and does nothing else. The shared `Faults` struct now has `busyNth`, `shortOn` and `shortBytes`, with `shortOn` where the old reserved byte used to be. The device simulation honours the short-transfer knob by copying only the first `limit` bytes back and reporting that count in `DataTransferLength`. The tests set these fields directly. The tool has no way to reach them, so someone poking at an enclosure by hand cannot stage a bridge that goes busy at its Kth command, or a short read.

I am extending `busy` rather than adding a new verb, because "busy from the Kth command" really is a busy state, and `busy N 0` should clear both kinds. So `busy N nth K` sets `busyNth`, and K must be at least 1, since 0 means off in the struct. The plain 0/1 form sets `busy` and also resets `busyNth` to 0. That way `busy N 0` returns the bridge to normal whatever armed it. I am leaving `busy` alone on the nth path, so arming the countdown while already busy leaves the bridge busy. For `short`, I accept either `off` or a decimal byte count. I parse the number with `strtoul` and reject it if nothing was consumed or trailing characters remain, unless the argument is "off". `off` clears `shortOn` and sets `shortBytes` to 0. A count of 0 is allowed and means no data arrives at all.

The usage text gains the `busy N nth K` form, a note that it holds until `busy N 0`, and the `short` line. A quick manual check would cover these cases: `busy N nth K` followed by `busy N 0` clears the state; `short N 64` truncates a 128-byte partition read; `short N off` restores full reads; and malformed input like `short N 12x` or `busy N nth 0` is rejected with the usage message.